MusicXML import does not yet play files the way the standard defines them. Time moved by forward and backup elements, voices, and transposing instruments such as a B-flat clarinet need to sound as written. Repeats, first and second endings, and D.C. al Fine should be followed. Grace notes and ornaments (trills, mordents, turns, tremolos) should be heard. SymbTr-style scores, where accidental glyphs stand for commas, should be told apart from true quarter-tone scores, and each reading should be switchable. Real scores use all of these, and today they play wrongly. Tests that listen to the rendered sound should confirm each behaviour.

The sound tests render a score, detect onsets from a level curve, and measure a pitch on each detected note. The level loop also prints the time, level and ratio of every frame from the `apart`-th on when ZEMBERA_LEVELS is set in the environment. That is a diagnostic left in from tuning the onset detector. It writes to stdout from inside a fixture, so I am taking it out. The detector itself stays as it is.

The pitch step takes the span from an onset up to the next one, skips spans of 1500 samples or fewer, and caps the rest at 22050 samples before running coarseFundamental and refinePeak. That cap fits notes a second apart. The new ornament test puts figures of an eighth, a twelfth and even a sixteenth of a second back to back. Most of the time the next onset already bounds the span. When a neighbour note is too close, or too similar in level to give a clear onset, the span runs on and the cap decides how far. At 22050 samples it would probably pick up several trill or tremolo notes and report a blend. I am lowering it to 8192. That keeps the estimate near the start of the note and still leaves enough cycles for the lowest fundamental searched, 100 Hz. I considered lowering the 1500-sample threshold or the refine order instead. That would change which notes are measured at all, not only how long the window is. The short ornament notes get a loose tolerance of 30, so a shorter window is enough.

The first test covers time and voices. It has a forward of two divisions, a backup of eight, and a second voice with a chord note that gives no voice. By default the line should stay on voice 1 and follow the melody into voice 2 for the one bar where only voice 2 plays. Choosing voice 2 through the read options should list the voices as "1" and "2" and return G3 followed by the chord B3. A clarinet part with a transpose of diatonic -1 and chromatic -2 should sound its written D4 as C4.

The second test covers repeats. A forward repeat, a first ending closed by a backward repeat, a second ending marked discontinue, Fine and D.C. al Fine should play nine measures in the order C D C E F G C E F. After the jump back, the first ending is skipped and the last ending is taken. The reader's count of played measures should be 9, and the rendered onsets should match one per second.

The third test pins the alteration rule, one rule per score. A key signature written in commas with key-alter -5 and -2, together with quarter-flat glyphs carrying alter -0.5 and a sharp carrying 1, marks the SymbTr dialect. That score should read in commas, with a one-comma flat and a four-comma sharp. A plain quarter-tone score with the same glyphs should read exactly in semitones. Each should also be heard correctly when the opposite reading is forced.

The fourth test covers grace notes and ornaments under one sharp. A slashed grace note should take its time from the note before. A grace note with steal-time-following should sound on the beat. The trill should use the key's F sharp. The mordent goes below, the inverted mordent above, the turn starts from the upper note, and a three-mark tremolo plays 32nds. The reader should count 2 grace notes and 5 ornaments. The reader changes behind all of this are in other files, and I still need to check their names and options against these expectations.